Data-driven GUI tests declare their table columns by string name and then fetch each one separately by type. In the read-cancelled-or-failed test, nothing ties a row's values to its column types except the order of streaming, so a misordered or mistyped value only shows up at run time. I want each test table written as a list of typed rows. The compiler should catch a mismatch, and a row should read as one record. The same form should be used across the test suite, and the test must keep covering the same three cases.

Right now readCancelledOrFailedChangesNothing_data calls QTest::addColumn for simArgs (QStringList) and answers (QList<PromptAnswer>). It then streams three rows through QTest::newRow: cancelled at the question, a bad block at 0x0800 that is not started again, and another model PK0000. The test body QFETCHes both columns by name and type. If a type or name drifts between the two functions, nothing flags it at compile time. The streamed rows are also hard to scan once they wrap.

I'll describe each row as a struct, ReadCancelledOrFailedChangesNothingRow, with a name, simArgs and answers. The row list goes to a shared AddRows helper, pulled in from support/rows.h, which I'm adding for the CLI, choice-text and option tests as well. The body then fetches a single "row" value and unpacks it with a structured binding into rowName, simArgs and answers. I'm keeping the struct in a file-local anonymous namespace next to the existing helpers. Per-test column helpers would still leave the string-keyed QFETCH in place, so a shared generic helper fits better. I still need to check that AddRows registers the struct as the "row" column and uses the name field for newRow. I also need to check whether the struct needs a metatype declaration for QFETCH, since PromptAnswer lists are already fetched today.

The rest of the body stays as it is: SimProcess is built from simArgs and answers is used the same way. The three rows keep their names and values exactly, so the reported row tags and their coverage don't change. To verify, I'll build and confirm that all three rows still run and pass with the same tags. The unused rowName binding should not trigger a warning that breaks the build.